The notifications that capture and engine threads send to the GUI side (host gone, frame size changed, media size changed, engine error) are queued today by handing small C++ closures to Qt. We want this hand-over to go through Qt's own meta-object machinery alone, so that delivery depends only on what Qt registers and dispatches itself. Behaviour must not change: each notice still arrives queued on the receiver's thread, with the same sizes and message text, and triggers the same updates as now.

Right now HostGone, FrameSizeChanged and MediaSizeChanged in CVeldrinDlg, and OnEngineError in CDepthSession, each post a lambda with Qt::QueuedConnection. The lambda captures this, plus, in FrameSizeChanged and OnEngineError, the two cv::Size values or the message QString. Qt runs the lambda later on the receiver's thread, where it calls OnHostGone, calls OnFrameSizeChanged, updates the media labels and clears the sheet tools' result, or emits EngineError. The goal is for this hand-over to go through Qt alone, so I want every one of these posts to be a by-name invocation that moc knows about, not a functor.

In the dialog I am adding Q_INVOKABLE members: HostGoneQueued, MediaSizeQueued and FrameSizeQueued. Each call site will queue its member by name. The media-size lambda body moves unchanged into MediaSizeQueued. cv::Size is not a Qt metatype, so a queued Q_ARG of that type would not work. I am converting each size to QSize at the call site and back to cv::Size in FrameSizeQueued. Width and height carry over one to one. QSize is a built-in metatype, so it needs no registration. In CDepthSession, EngineError is a signal and can already be invoked by name with a QString argument, so no helper is needed there.

The catch with by-name invocation is that a misspelled name or a wrong argument type is not caught at compile time. invokeMethod just returns false and prints a warning. A test should therefore call each entry point and check three things: the dialog's labels update after the event loop runs, OnFrameSizeChanged receives exactly the previous and current sizes, and the EngineError signal fires with the same text. I should also confirm that both classes carry Q_OBJECT so moc generates the invokables.